When the GPU is chosen only by default and cannot be set up, the program fails instead of running on the processors, which it could. It should fall back to the CPU and say why. The run report should then show where the search actually ran.

Today `RunReport` keeps a single `KernelPath`, and `gpu` is just one value among the CPU kernel paths. `format_report` prints it with `path_name` and adds the device fields when `run.path == KernelPath::gpu`. That single value mixes up two things: which device runs the search and which CPU path is used. Once a default GPU can give way to the CPU, the report has to hold both the device and the settled path, or it cannot say what really ran.

So `run_report` will take the placement value that `read_environment` and `FriendlyNumbers` now share. The report will print it through `placement_name`, still under the "path" key, and will print the device fields only when `placement.device` is the GPU. The main program reassigns `run.placement` after setup. After a fallback, the report should therefore show the CPU path and no device or setup-time lines. I still need to check what `placement_name` actually prints for GPU and CPU placements. A test should pin down the "path" text and whether the device lines appear, for three cases: a GPU placement, a CPU placement, and a run that fell back from the GPU.